When the all-songs page first appears inside a property sheet that is larger than its form, it keeps its controls at their designed positions. Resizing the sheet later does not stretch the song list, and the bottom buttons do not move. The page should take its form size as the baseline, so that it lays out correctly however large it is when first shown.

In `CAllSongPage::OnInitPage` I register the song list with `anchors_` for all four edges. The group, seek box, buttons 1168–1170, the checkboxes and group1201 get their own anchors, and the bottom buttons, Label(1203) and combo1133 get left and bottom. After that I call `anchors_.Relayout(this)`. The anchors probably record each control's distance from the page edges using the page's current size when `Add` runs. If the sheet has already grown the page beyond its form when the page first initialises, that larger size becomes the reference. The stored margins then already include the extra space, so the controls never stretch to use it.

My fix is to keep the current size, resize the page to the form's design size (780×560, which I hold in a constant) while registering the anchors, then restore the kept size before `Relayout`. That way the margins are measured against the form, and `Relayout` applies the real size. I prefer this over changing how the anchor helper measures, because other pages share that helper and the problem is specific to this page's first show. The constant has to match the form's size. A test should open the page in a larger container and check that the list has grown and the bottom-anchored buttons sit at the bottom.